When an HTTP or FTP transfer fails, the program should say in Chinese what went wrong, not show a bare error number. Today several codes libcurl can return for these clients still end up as "與資料伺服器的傳輸失敗(代碼 N)". Examples are a refused "TYPE I", an unreadable reply to the FTP password, a refused resume, a poll failure, and misuse of the transfer library. An FTP server that greets with "421" is also reported as a timeout, which is misleading. Every failure a user can meet should name its cause, so the user knows whether to retry, wait, or report a fault.

`CurlTransfer::errorText` maps a `CURLcode` to a sentence through a switch. Its default branch falls back to "與資料伺服器的傳輸失敗(代碼 %1)". That fallback is where the bare numbers come from. The clients only do a few things: an HTTP GET, or an FTP login, folder change, listing or active-mode download, each with the options they set. So the set of codes that can really end their transfers is bounded. I can list that set and make sure each one has its own sentence.

Several common codes already get words, such as the connection-dropped group of `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` and `CURLE_PARTIAL_FILE`. The gaps I need to fill are `CURLE_FTP_COULDNT_SET_TYPE`, `CURLE_FTP_WEIRD_PASS_REPLY`, `CURLE_FTP_COULDNT_USE_REST`, `CURLE_UNRECOVERABLE_POLL` and `CURLE_AGAIN`. There is also a group that means the program asked its transfer library for something it cannot do: `CURLE_FAILED_INIT`, `CURLE_NOT_BUILT_IN`, `CURLE_FUNCTION_NOT_FOUND`, `CURLE_BAD_FUNCTION_ARGUMENT`, `CURLE_UNKNOWN_OPTION` and `CURLE_SETOPT_OPTION_SYNTAX`. A user cannot fix those, so one shared sentence about the program's transfer component is honest and enough.

I keep the default branch rather than removing it. An unforeseen code should still produce something. But no code the clients can actually meet should reach it.

The 421 case cannot be fixed inside `errorText` alone. libcurl ends a session whose greeting is "421" with `CURLE_OPERATION_TIMEDOUT`, the same code as a real timeout. The only difference is the server's last response code. So the FTP side needs a failure text that takes both the `CURLcode` and the FTP response. That is `FtpClient::failureText(code, response)`, and I still need to check how much of it already exists. When the response is 421, it must mention 421 and must not say "逾時". For any other response, such as 150, it must return exactly what `errorText` gives for that code, so nothing else shifts.

The unit test walks the full list of codes. For each one it checks three things: the text never contains "代碼", it contains a keyword that names the cause (for example "TYPE I", "密碼", "續傳", "傳輸元件", "尚未結束", "系統錯誤"), and `saidInChinese` accepts it. It then pins the 421 split and the 150 pass-through. Putting keywords in the table lets the wording be polished later without loosening what the test guards.

A unit mapping is not enough by itself, so I also drive a real `FtpClient` against the test server. The session connects, changes to /stkdata/202401 and downloads 20240104.txt into Doc3. I cover four server behaviours:
- refusing "TYPE I" must mention it;
- a "421 Service not available" greeting must say 421 and not 逾時;
- an empty greeting must read as a dropped connection ("連線中斷") and not a timeout;
- hanging up on "RETR 20240104.txt" must say to retry later ("稍後再試").

In every case the text must avoid "代碼", must be in Chinese, and no Doc3/20240104.txt may be left behind. The test server probably needs to learn the `ftp_refused`, `ftp_greeting` and `ftp_hangup` rules, so that needs a look. The client is closed before each case so that one rule set does not leak into the next session.

Upstream, the update windows should now show these reasons in their log lines and boxes instead of a plain "下載失敗...". Their tests will move to expect the specific wording.